The benchmark file times only some of the operators, such as velocity. It does not cover boundary conditions or the forcing terms of an axisymmetric step with swirl. Those operators are being rearranged for speed, so we need benchmarks for them. That way any speedup, or any slowdown later, can be measured and not guessed.

The benchmark file already builds a state with flow(0.0) and times operators like velocity inside anonymous namespaces. Boundary handling and the forcing chain are not measured today. The forcing chain is axi1, axi2, rterm, torque, coriolis and strat. These are the hot paths alongside transport and diffusion, and they are being rearranged for speed. To time boundary with no-slip walls, I set SLIPB, SLIPT and SLIPS to zero and call boundary repeatedly. To time the forcing, I set SWIRL to 1.0 so the swirl-dependent terms actually run. I take tendency slot 1 of tzeta, tv and tb through slot(), and then run the whole sequence each iteration as one axisymmetric step would.

I group the forcing terms into one benchmark rather than six. What matters is the cost of a step, and the individual calls are too short to time cleanly. DoNotOptimize on the output data together with ClobberMemory keeps the compiler from eliding the work. Correctness is not checked here. The bit-for-bit test against the reference forms covers that separately, so these benchmarks only need to exercise realistic inputs.